The main window layout reaches the stage editor's bypass switch through a public std::function slot that the program fills in after construction. If nobody sets it, Cmd_rePos_Click silently skips enabling the stages. That makes the dependency optional and easy to forget. Any caller or test can also overwrite it at any time. The layout should be unable to exist without a bypass switch, so that repositioning always enables every stage. Tests still need to record the calls.

Right now MainWindowLayout exposes a public toggleStageEnabled std::function. Its constructor takes only the form and the ChainState. Program assigns the lambda in its constructor body, after layout_ is already built. Cmd_rePos_Click checks whether the function is set before calling it with force true for each of the first min(MaxStages, MainFormStageColumns) columns. An unset function is therefore a silent no-op. The test fixture overwrites the same slot after constructing Program to record the calls. I want the dependency required at construction, so I'll pass a reference to a small abstract interface with a virtual toggleStageEnabled(stage, force) and keep it as a member.

I could just make the std::function a constructor argument. An interface gives the dependency a name and lets Program implement it privately, forwarding to stageEditor_.toggleStageEnabled, without exposing a reassignable member. Program can pass *this in layout_'s default member initializer. That is fine because only a reference is stored, and it is called later, never during construction. The test that records toggles can't patch the layout any more. Instead it subclasses Program and overrides the private virtual, so the vector of (stage, force) pairs still fills. The screen-page code that builds a bare layout just to measure window size needs a do-nothing implementation. The tests should check that Cmd_rePos_Click records (i, true) for every shown column, in order.